The zip writer encodes its little-endian header fields with its own byte shifting, while the zip directory reader and other parts of the tool are moving to one shared set of little-endian helpers. Zip output should use that shared encoding too, so one definition governs the format.

Right now Fields::u16 pushes the low byte and then the high byte of its argument, and u32 builds its four bytes by calling u16 twice, masking with 0xffff. That produces correct little-endian output. It is a second, private copy of logic that the directory reader is also giving up for the portable readLe16/readLe32/readLe64 helpers from common/little_endian.h. I want the writer to go through the matching portable::writeLe16 and writeLe32, so reading and writing share one definition.

Each method fills a small local array and appends it to bytes. u32 still takes a std::uint64_t, so the narrowing to std::uint32_t is now an explicit cast where the old code masked. Both keep only the low 32 bits. Chaining through the returned *this still works for callers. A test should check the exact byte order for values like 0x1234 and 0x12345678, and that a value wider than 32 bits is truncated the same way as before.